Closing the main window does not always end the program. If a file operation is still running on a worker thread, for example a read or write that hangs on a slow or stuck file system, the process stays alive with no window until that operation returns, which may never happen. The window should close and the process should end straight away. One exception remains: a write that would otherwise leave a damaged or stray file must still be allowed to finish.

Today startCall calls g_application_hold for every file job, and onFileJobDone releases it. So g_application_run in runHost only returns once every job has ended. After that, runHost unrefs the application and returns the exit code up through startDesktopHost to main. A job that hangs therefore keeps the whole process alive after the window is gone. The hold was there so that an export is never cut short. It does that by waiting for everything, including reads and operations that cannot damage anything.

I will drop the hold and, instead, track only the writes that must finish. The host gets a WritesToFinish member. runFileCall receives it, and each critical write enters it and leaves it. Once the loop returns, runHost calls host.finishing.closeAndWait(). After that point any new critical write is refused with a "the program is ending" failure, and the call waits for writes already in progress. Then runHost flushes stdio and calls std::_Exit. I cannot return and let destructors run, because an abandoned job may still be touching the host on its thread. That includes the g_object_unref of the application. So runHost becomes [[noreturn]] void, and startDesktopHost, the test entry and both mains change to match. A nice side effect is that a write cut short by the exit should never show up as a file where the file system has unnamed files, since the temporary file then has no name in the folder.

For tests, I will add a stallFileJobs hook, exposed as --stall-file-jobs, that blocks each job forever on its worker thread. A test should confirm that closing the window still ends the process with the loop's exit code. The existing close-on-write test should still produce a whole file.